Two benchmark programs each carry their own copy of the routine that builds the largest project. That project has system type 0, relay keys on all 8 inputs of the 99 interfaces, and all 10 members of each of the 125 local moods. The copies differ only in their temp-file prefix, so they can drift apart. If they do, the table benchmarks and the link benchmarks stop measuring the same workload. I want a single shared definition of that project that both programs use.

Today this benchmark file has its own LargestProject(). Once, behind a function-local static, it writes an NBT file into the temp directory and names it with the pid. It sets LanguageOffset to 0. For interfaces 1 through 99 it fills ShortType and ShortNumber for 8 inputs, and for local moods 0 through 124 it fills FunctionType and FunctionNumber for 10 members. It then loads the file into an AppState through LoadNbt with a FakeUi-backed Texts, deletes the file, and returns the project. The link benchmark has the same body under a different filename prefix, and its comment even says it matches bench_central_tables. The duplication is the problem. The two benchmarks are only comparable while both copies stay identical.

I'll move the builder into a shared header, largest_project.h, in a bench namespace. Each file then includes it and brings the name in with `using bench::LargestProject`, so the call sites don't change. I'm keeping the function-local static, so the project is still built once per benchmark program. The temp filename should still carry the pid so separate benchmark processes running at once don't clash. The shared copy needs one neutral prefix in place of the two file-specific ones. The includes these files still need after the body moves out probably need a look too.

No new test is needed, since the workload itself stays the same. What to check is that both benchmark programs build against the header and report the same table sizes as before.